The flood test that connects two thousand collectors at once checks that the indexer frees everything afterwards, but its descriptor check is flaky. It compares only the count of open descriptors before and after. During the flood, the index engine and the journal legitimately open files in their own folders, such as a merge lock file or a new segment, and keep them open. The count then differs even though no connection leaked. The check should still catch leaked sockets and stray files while tolerating those folders, and when it fails it should say which descriptors appeared or went away.

Today `descriptors(pid)` walks `/proc/<pid>/fd` and returns a plain count. The test records that count after the reporter and scheduler settle, then waits up to 30 for the count to return to exactly that number. Any descriptor the indexer opens for its own work during the flood and keeps afterwards makes the wait time out, even though every connection closed properly. When it fails, the message gives only two numbers, so it cannot tell a leaked socket apart from a new index segment.

The cause is that the count ignores what each descriptor refers to. My plan is to read the symlink target of each fd entry and return a multiset of strings like "socket:[123]" or a file path. It has to be a multiset, not a set, because several descriptors can point to the same target and each one counts. An entry can close between the directory listing and the `read_symlink` call, so I read it with its own error_code and skip it on error. Such a descriptor is no longer open, and treating that as a failure would bring the flakiness back.

For the comparison I could just relax the count check, for example by allowing a few extra. That would hide a small leak and still says nothing about what leaked. Instead the rule is that a connection holds nothing but its socket. The set of socket descriptors must match the baseline exactly. Any descriptor that is new compared with the baseline must have a path under `home + "/index/"` or `home + "/journal/"`. Files in those folders may be opened or closed freely. That is why I allow added files there but do not check that removed files were expected: if a baseline segment file closes, that is fine. A removed socket still fails, because the socket multisets must be equal.

`std::set_difference` on the sorted multisets gives the added entries while respecting multiplicity. I keep that in a small `added` helper so the failure message can reuse it in both directions: what is new, and what is gone (the same difference with the arguments swapped). A `listed` helper joins the entries with spaces. The new code needs the `<algorithm>`, `<iterator>`, `<string>` and `<vector>` includes.

The prefix matching assumes `home.path()` matches the form the kernel reports in the symlink targets. If the home path goes through a symlink, the targets would be resolved paths and the prefixes would not match. That needs a check against how the test home is created, but it would show up as a clear failure message rather than a silent pass. `fdsBefore` changes type to the multiset. The thread and RSS checks stay as they are.

The test should pin down that after the clients disconnect, the socket descriptors return exactly to the baseline and nothing outside the index and journal folders remains. The earlier 30 wait stays, and the later "still serving" check with `qelcollect` still confirms the indexer works after the flood.